The amp and tube styles shape the signal through |x·e|^0.8, and today that power is computed as exp(0.8·log a). That is the most expensive part of the per-sample work in this scheme, and it is also less accurate than it could be: the combined log/exp error grows at the ends of the float range. The 0.8 power should be computed faster and at least as accurately, with the same behaviour for zero, NaN, denormals and infinity (zero out for anything not above zero). The shaped output should otherwise stay unchanged.

Right now `fourFifthsScheme` hands each magnitude to `powLanes(m, splat(0.8f))`. As I read that helper, it guards against non-positive input by masking with a `positive` lane mask and computes `expLanes(mul(p, logLanes(safe)))`. After that the scheme gets the 1.25 power cheaply as c·sqrt(sqrt(c)). So the scheme's comment about avoiding log and exp only holds for the second power. The first power still pays for a full log and exp, and those two approximations compound their error, worst where a is very small or very large.

The exponent 0.8 is fixed, so I can avoid transcendentals completely. I can write a^0.8 as a·a^-0.2 and solve for y = a^-0.2 with Newton's method on y^-5 = a. The step is y += y·(1 − a·y^5)/5, which needs only multiplies, a subtraction and a fused multiply-add. For the first guess I use the usual bit-pattern trick. A float's integer pattern is roughly 2^23·(log2 x + 127 − 0.043). Scaling that by −0.2 and adding 1.2 times the pattern of 1.0 gives the pattern of roughly x^-0.2, with the constant folded into 1277930000. That guess is within a few percent. Newton roughly squares the relative error each step, so three steps bring it down to about 1e-7. That beats the log/exp route. I considered a direct fifth-root step on a^0.8, or the a·(1+a^0.8)^-1.25 form, but the existing comment already explains why that form puts rounding at full weight. Working with the negative exponent keeps the last operation a single multiply by x.

The edge cases need care. Computing y^5 directly would overflow or underflow for extreme x. Forming the product as (x·y)·(y²)² keeps each intermediate near the normal range for any finite x. I clamp x between the smallest normal float 1.17549435e-38 and the largest float 3.40282347e38. That way denormals act like the smallest normal, infinity acts like the largest float, and the bit-pattern guess always starts from a normal number. I keep the `positive = greater(a, zero)` mask so that zero, negatives and NaN still give 0, as `powLanes` does. The guess goes through `toFloat(asInt(x))`, a madd, and then `truncateToInt`. The float has about 24 bits of precision, which is plenty because Newton corrects the guess anyway.

Writing the new helper generically over the pack type lets the scheme lambda drop its explicit `K` computation and just use `auto`. I'll update the scheme comment to say that neither power uses log or exp. `powLanes` stays for `pbScheme` and other callers.

Tests should compare `powerFourFifths` against a double-precision pow across the whole positive float range, including denormals, FLT_MAX and infinity, with a tight relative-error bound. They should also check that 0, negative values and NaN all map to exactly 0. Finally, they should check that the amp and tube style outputs agree with a reference within tolerance across the input range.